The test sources are not laid out the way the project's formatter would lay them out. Struct definitions are crammed onto one line, over-long lines run past the column limit, and aligned tables use uneven padding. Running the formatter over the tree therefore produces noise in unrelated edits. The test files should be brought in line with the formatter's output without changing any test behaviour.

In the scale tests, the local Case structs in PitchLaneValuesNameScaleNotes and ProcessTpStepsThroughTheScale are declared inline on one line, for example struct Case { int from; int steps; int expected; }. The formatter wants each member on its own line with braces on separate lines. Both rows of the ProcessTpStepsThroughTheScale table also do not match the column alignment the formatter produces. The same patterns show up in the other test files: one-line Case structs, calls and declarations that run too long, a base-class list that should collapse onto one line, and misaligned tables. Reformatting them all together keeps the tree consistent.

I apply exactly what the formatter would produce rather than hand-tuning, so a later format run is a no-op. The case data itself must stay identical. That means keeping every triple, such as { 40, 1, 40 } and { 2, -7, -10 }, in the same order, and only changing whitespace and line breaks. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.